The literal-scan search is about to run on several worker threads, each with its own scan and candidate test. These per-worker objects are allocated separately but may share cache lines. Their hot counters would then contend across cores and make the multi-core search slower than it should be. Each worker's state should stay off the other workers' cache lines.

Today literal_scan and candidate_check are plain classes. One of each is made per search with make_unique. The find-in-file code is gaining helpers: for each extra worker it builds its own search_matcher, a literal_scan from make_scan and a candidate_check. Each worker's scan counts bytes_scanned and candidate_lines, and each test counts lines_split, as it goes. These objects are separate heap allocations made one after another, so two of them can land on the same cache line. Writes from one core would then keep invalidating that line for another (false sharing). That would eat into the gain the benchmark measures between one thread and every core.

The smallest fix is to declare both classes alignas(64), with a comment saying why. I prefer this to padding individual counters or collecting counts into a separate per-worker array. It keeps the classes' fields and the counting code untouched. Aligned new in C++17 should honour the over-alignment through make_unique, though I should check the toolchain's aligned-new support. The 64 assumes 64-byte cache lines. A test can check that the summed counts with several workers equal the single-thread counts. The benchmark's one-thread ratio shows whether the alignment pays.